Every form sets up its data tables with the same block of setter calls: database name, table name, data source hookup, and sometimes name, read-only, index or master link. It is repetitive and easy to get half-wrong. Each table's setup should fit in one declarative statement, starting with the product tracking types form.

In TfmUWTypeLookupEdit's constructor, DBuwtypes gets its database name "dbKLDS" and table name "UWTYPES" through separate setter calls, and DSuwtypes is then pointed at it with setDataSet. Nothing else is set. The same three-to-six-line pattern repeats across many forms, and a missed line (a data source never bound, a master field left off) is hard to see. I am moving every form to the one DeclareTables call, which takes the table, database, table name and designated options. This form only needs the .source option, so its entry is short. I keep the call on one line and leave the grid and layout code alone.

The thing to check is that the resulting state is the same. DBuwtypes must still have "dbKLDS" and "UWTYPES", and DSuwtypes must still have DBuwtypes as its dataset. No Name was set before, and none should be set now. A test should open the form and assert those three properties.